The grid forms encode two pieces of state as magic strings. A row's Status cell holds "I" for an edited row or is empty for an untouched one, and SortOrder holds "A" or "D". Code and tests compare these literals everywhere, so a typo compiles without complaint and the meaning is unclear. I want both pieces of state to be typed, so that misuse fails to compile, and the transaction-form tests should check them that way.

Today frmTransaction marks a row as dirty by writing the text "I" into TranCol::Status, both in onRowAdded and in onCellUpdated. Save then picks out the rows whose Status text equals "I". Sorting stores "A" or "D" in SortOrder, flips it with toggledSortOrder, and passes the string to SortGridRows. The account form, the save helpers and the stress generator all repeat the same literals. The tests for this form compare against QStringLiteral("I"), the empty QString and QStringLiteral("D"). Nothing stops someone from writing "i" or "Desc" by mistake.

I'm replacing these with an EditMark enum (Changed or Unchanged) that is read and written through editMarkAt and setEditMark on the row array, and a SortDirection enum (Ascending or Descending) with toggled() and RowArray::sortRows. Because the Status column stays a column, row storage and layout don't move. I'm not adding a separate dirty-flag vector, since deletion and sorting have to carry the mark along with its row. Every caller has to change together, including the account form, its tests, the save tests and the stress generator. Anything that still reads Status as text probably needs a look. In this test file the assertions should pin down three things. A freshly added row is marked Changed. After a header click SortOrder is Descending and the newest row comes first. Rows typed back to their original values end up Unchanged before saving leaves the book digest as it was.